Passes over large host lists let far too many echo-only hosts be in flight at once. Their records take more memory than a pass should, and a huge echo burst loses answers, often the same hosts each pass. The echo-only bound should stay well within a pass's memory.

Today, hosts whose only probe in flight is an echo are bounded apart from the socket-holding hosts. The bound is EchoHostsPerSocketHost (64) times the socket bound, capped at MaxEchoHostsInFlight (65536). The cap was justified by how many echoes one loop socket can tell apart, with the loop opening another socket beyond that. That is a limit on identifiers, not on cost. Every in-flight host keeps a record, and tens of thousands of them sent in one burst can flood the socket's receive queue. I am pacing sends and enlarging the receive buffer in the echo loop separately. Here I want the total itself to reflect memory, so I am lowering the factor to 16 and the cap to 16384, and rewording the comment to say why. I am not relying on loop pacing alone, because pacing does nothing for the records held by silent hosts.

EchoHostsInFlightBound must still return at least SocketBound, and a factor of 16 keeps that, probably through the same formula. The engine test that holds 1000 echoes with an owner bound of 16 would now allow only about 256 in flight. It needs a bound of 64, which gives 1024, so that it still pins down that silent echo-only hosts are not held to the socket-derived bound. Other tests that depend on these constants still need a look.